When a previous race was cut short, the resume prompt and its buttons appear only in Japanese, whatever language the player has picked. So does the notice that an unreadable race journal was dropped. These dialogs should follow the chosen language, like the rest of the interface.

In OfferToContinue, the two dialogs pass hard-coded Japanese literals straight to services_.messages. One is the ShowMessage notice for a journal that fails ok(). The other is the Ask prompt with its "続きから" and "捨てる" buttons. Nothing passes through the translation layer, so a player on another language still sees Japanese. I wrap each string with SayText under the "messages" context, so the Japanese text stays as the source and lookup key. The stderr fprintf stays as it is, since it is a diagnostic for developers.

The drop notice has a catch: it appends journal.problem in full-width parentheses. Building that by concatenating onto a translated fragment would lock in the word order. So I make the suffix its own translatable "\n（%1）" through Say and fill it with arg(FromUtf8(journal.problem)). That way translators can change the brackets and the order. The argument has to be converted from UTF-8, or non-ASCII problem text comes out garbled. I also need to check that the catalogs get these new "messages" entries. A test should switch the language and confirm that the prompt, both buttons and the drop notice come out translated, with the problem text still inserted.